Zooming a station chart leaves its axis ticks on awkward numbers. The full view has ticks on round values (multiples of 1, 2, 2.5 or 5 times a power of ten, about five across the range), but after zooming in the same number of ticks is spread evenly over whatever range the zoom picked. The labels then read like 13.87 or 0.4163, which makes values hard to read off. Ticks and grid lines should stay on round multiples at every zoom level, and still be right after the zoom is reset.

Today `StationChart::setAxisRange` works out a round step inline. It takes a fifth of the span, finds the power of ten below it and picks the first leading value of 1, 2, 2.5 or 5 that covers it. It then snaps the range ends outward to multiples of that step and sets a tick count. This only runs when the chart sets its own range. A zoom changes the axis range directly, so the tick count stays fixed while the ends move, and the ticks land on arbitrary fractions of the zoomed span.

I want to move the step calculation into a free `roundStep(low, high)` and switch every axis made in `makeAxis` to `QValueAxis::TicksDynamic` anchored at 0, so ticks sit on multiples of the interval. A slot on `rangeChanged` then recomputes the interval from the new range. This covers zoom, pan and our own range setting in one place. Recomputing the tick count after each zoom would not help, because the zoomed ends are not on round values and even spacing would still give odd labels. The slot only acts when high is greater than low, since `roundStep` takes the log of the span. `setAxisRange` already pads equal ends, and it now just sets the interval and the snapped range.

The axis lays out its ticks as soon as its range changes. If the range suddenly becomes much wider than the one the current interval was made for, the first layout would use a tiny step and produce a flood of ticks before the slot corrects it. So `setAxisRange` sets the interval before the range. A new `resetZoom` first widens the interval to the current span, then calls `zoomReset`. The header needs the new member, and places that call `zoomReset` directly should probably go through it; that still needs a look. `makeAxis` also gives the axis an interval for its starting range straight away, so it never shows dynamic ticks without one.

A test should zoom an axis to a range that does not sit on round values and check that the tick interval is a leading value of 1, 2, 2.5 or 5 times a power of ten, about a fifth of the span. It should also check that after a reset the range ends and interval are round again.